The names of the 16 estimated parameters are defined twice: once in the command-line tool for trace columns and table labels, and again in the Python bindings. The two copies already disagree on the bias names. They should come from one shared definition so they cannot drift apart, without changing the names users already see.

Right now this header declares `kParameterNames` and `kParameterLabels` as extern 16-entry arrays, and the tool's source file defines them. `writeTrace` builds the CSV header from the names, with an `sd_` copy for the standard deviations. The Python module keeps its own private `kParameterNames`, and its bias entries are `fx_bias` … `tz_bias` where the tool uses `Fx` … `Tz`. The module exposes these as `PARAMETER_NAMES`.

I will move everything into one `kParameters` table of `ParameterInfo` entries, with a `kParameterCount`. Each entry carries the trace name, the Python name and presumably the label. I am not collapsing the names into one spelling, because trace columns and `PARAMETER_NAMES` are both public and must stay as they are. The extern declarations go away, and the `TracePoint::value` comment should point to the new table. Any table code that read `kParameterLabels` still needs a look, and so does anything else that included this header for the names. Tests should pin down that the trace header and the Python tuple are unchanged, each with 16 entries in the same order.